The simulated-board command line and the firmware-update tool each carry their own copy of the same number parsing. Both accept a whole number in decimal or in hexadecimal after "0x", and both accept a version written "X.Y" with each part from 0 to 15, packed into one byte. The copies already differ in small ways and could drift further, so the two tools might come to accept different input for the same kind of value. Both tools should share one way of reading these values, and what each tool accepts and rejects today should stay the same.

In this file, `WholeUpTo` checks for a "0x" or "0X" prefix and passes the remainder to a local `Digits`. `Digits` wraps `std::from_chars` and rejects empty text, any error, and any characters left over. `VersionByte` splits at the first dot, reads both sides as decimal, rejects either part above 15, and packs the result as major shifted left by 4, OR minor. The fwu tool's `Number` and `VersionByte` validators do the same work with their own `ParseDigits`. Its version check reaches the same result by a different path: with no dot, the minor part is nullopt. So I move both routines into one place under link, as `ParseWholeNumber` and `ParseVersionByte`, and have both tools call them.

Here `WholeUpTo` keeps its low and high bounds and only hands off the parsing. `ParseVersionByte` returns the packed byte, so `AddRead` can take it directly for "hardware" and "firmware". The help text, "a version X.Y with X and Y from 0 to 15", stays the same. In the fwu tool, the validators still rewrite the text as a decimal string, so CLI11 never reads a leading 0 as octal. I considered moving only the digit reader, but that would still leave two prefix checks and two version splitters to drift apart.

The shared code has to keep the current edge cases. "0x" with no digits is rejected. Signs are rejected, because `from_chars` on an unsigned type does not take them. Overflow and trailing junk are rejected. "010" is read as decimal ten. For versions, "15.15" gives 0xFF. "16.0", "1.", ".1", "1.2.3" and text with no dot are all rejected. The tests should cover these cases for both helpers. I should also check that the includes here still cover `Rate`'s parsing once `Digits` is gone.